The project round-trip test lets one texture case show a banner whose pattern colour already equals the saved one before the file is opened. In that case the test cannot tell whether the open actually restores the pattern colour. The bookkeeping behind it, a free-form set of kept member names, also makes the cases hard to read. Before every open, each member of the shown banner except the loop count should differ from the saved banner, so that the open is what restores the pattern colour. Each case should state plainly whether it keeps the saved loop count.

Today each `RoundTripCase` carries a `Kept` set of member names. `ShowBannerDifferentFrom` reads it in two places. If "pattern colour" is in the set, it sets `Texform->cp1` to the saved `bg.PatternColor` instead of `OtherColor` of it. If "loop count" is in the set, it writes `a.Animation.Loops` to `F->loops` instead of that value plus one. The same set goes to `ExpectEveryMemberDiffers`, so those members are excused from the check that the banner shown before the open differs everywhere.

Only one case keeps the pattern colour: the texture case with format 1 that loops forever. The comment justifies it by saying the open recolours the loaded pattern with the file's colour, which runs no handler of a picker that already shows that colour. Because the colour is already right before the open, that case never proves the open sets it. If the open's recolouring were lost, this case would still pass. The other cases would probably catch it only for their own format and background combinations. I want every member that can be made to differ to differ, so that only the open can bring it back.

The loop count is a different matter and has to stay optional. The open sets the count after the loop radios, and a changed count checks "stop after", just as typing one does. So a banner that loops forever only opens as saved over a banner with the same loop count. The same holds for showing a loop radio that the open failed to set. That need is real, so the loop count stays a per-case choice. It is the only choice left, though, so a plain `bool SameLoopCount` describes it better than a set of strings. It also removes the chance of a misspelled member name silently doing nothing. I rewrite the struct comment to cover only the loop count and drop the sentence about the picker handler.

In `ShowBannerDifferentFrom` the parameter becomes that bool. The pattern colour always becomes `OtherColor(bg.PatternColor)`, followed by the `cp1Change` call and the bitmap copy as before. The loop count becomes `sameLoopCount ? a.Animation.Loops : a.Animation.Loops + 1`. `ExpectEveryMemberDiffers` keeps taking a set of excused names. The test body builds that set from the flag, containing just "loop count" when it is true and empty otherwise. This avoids touching the helper, which may have other callers.

The instantiations map over directly. The cases that had "loop count" get `true`, and the others get `false`. The case that had both names also gets `true`, which is exactly where the pattern colour now has to differ. The case list keeps its seven entries with the same formats, backgrounds, format numbers and forever flags, so the coverage of the other members does not change.

What the test should now pin down is that, in every case, the banner shown before the open differs from the saved one in the pattern colour and every other member except a kept loop count. The open must then restore all of them, the texture pattern's colour included. If the open still only relies on the picker's handler to recolour, the texture cases should now fail. That failure would point at the open rather than at the test. The open's handling of a picker that already shows the colour probably needs a look alongside this.